Message codes passed to TErro::FormataMensagem and TErro::TextoMensagem are bare numbers, and each form keeps its own private copy in an anonymous namespace. The RRA form has its own copies for the delete confirmation, the lawyer-delete confirmation and the duplicate-record warning. Other forms repeat the same numbers. Printer messages, for example, are declared twice, once as int and once as uint16_t. Nothing ensures two forms use the same code for the same message, and a renumbering has to be hunted down file by file. Every form should take its message codes from one shared, named definition, and the text users see must not change.

In the RRA form, the anonymous namespace holds kConfirmaExclusao = 13, kConfirmaExclusaoAdvogado = 126 and kRegistroEquivalente = 282, all uint16_t. Salva warns with kRegistroEquivalente when a changed beneficiary, nature, process or lawyer matches an existing record. Exclui asks for confirmation with kConfirmaExclusao before deleting the RRA. ExcluiAdvogado does the same with kConfirmaExclusaoAdvogado. These numbers only index message texts, yet every form redefines them locally. Elsewhere, kSemImpressora and kImpressoraIndisponivel appear as int in one form and as uint16_t in another. The retificadora codes 22 and 23 are also declared in more than one form. That duplication is the real problem: it drifts and it hides which text a number refers to.

I am moving the codes into one shared header, nucleo/mensagens/Mensagens.h, as named constants in a Mensagens namespace. Each form includes it and drops its local block. I am also giving the constants names that describe the message instead of the caller. The generic kConfirmaExclusao becomes Mensagens::kConfirmaExclusaoBeneficiario, which makes clear what its arguments are (the formatted NI and the revenue code). I considered keeping per-file constants with only the numbers aligned, but that still leaves many copies to keep in sync, so a single source is better. The shared constants should be uint16_t, since the RRA form and others store codes that way. The form that used int for the printer codes just picks up the shared type.

The numeric values must stay exactly as they are. Mensagens::kRegistroEquivalente has to be 282, the beneficiary confirmation 13, and the lawyer confirmation 126. Anything else would show the wrong text. The same holds in the other forms: kArquivoEhCopia 139, kExtensaoDbk 140, kOutroEstabelecimento 184, kDecpjDesconsiderado 296, kExcluiMesesPosteriores 277, the name codes 49, 50 and 191, and the printer codes 104 and 301. Nothing else in the RRA form changes: the limit and height constants stay local and the call sites keep their arguments. Some lines get rewrapped to fit the column limit.

A test should assert each Mensagens constant against the old number, so a later renumbering fails loudly. It could also check that TErro::TextoMensagem returns non-empty text for each one. A build with no leftover local definitions confirms that every call site now uses the header.